Drawing the zone-axis map is slow while the ranges are being typed. A map can draw tens of thousands of small dots and thousands of short labels, and each one costs a full ellipse or a full text layout on the picture box. The map should redraw noticeably faster. The picture must still match, pixel for pixel, what Qt's plain drawing calls produce: one painter per drawing, ellipses for dots and circles, and each label laid out in a rectangle whose top-left corner is the direction's point. Other callers of circle and print must see no change in output or in where the current position moves.

Today, `circle` gets a painter from `painterOn` (the batch's shared painter or a new one), sets the pen through `Pen`, sets a brush when the fill style is solid, and calls `drawEllipse` at the centre pixel. A radius under 0.5 pixels becomes a `drawPoint`. Every `print` builds a new `QFont` from the widget's font, sets the point size (1 when the size is not positive) and `NoAntialias`, and sets that font on the painter. It then lays the text out with `drawText` into a 4096-square rectangle aligned top-left, and reads the line height back from `p.fontMetrics()`. On a map of many dots and labels, that per-call path building, font construction and text layout is where the time goes.

For circles, the centre is always a whole pixel from `toPixel`. An ellipse of a given radius, pen colour, width and fill therefore has the same pixels wherever it lands. I plan to draw it once into a transparent premultiplied image, centred at (offset, offset) with offset = ceil(r) + width + 2 so the pen fits, and then `drawImage` it at the centre minus the offset. I will do this only for 0.5 ≤ r ≤ 12. Points and larger circles keep the in-place path, because large stamps would cost memory and gain little. The stamps live in a small list of up to 16 entries that is simply cleared when it fills. A map uses only a handful of distinct dot styles, so anything smarter than that is not worth it. The fill colour counts in the match only when the stamp is filled. Compositing only reproduces the in-place result if the stamp's pixels are fully opaque or fully transparent. That probably holds because the painter does not antialias, but it is exactly what the test has to confirm.

For print, I will keep one font and build it again only when the widget's font, the size, or the target image's logical DPI changes. From that font I take the ascent, the line height and a `LabelGlyphs` helper. On the shared batch painter the font is set once per batch. `batchHasPrintFont_` is cleared when a batch painter ends, when a new one starts, and when the font is rebuilt. A painter created just for one call always gets the font. This assumes nothing else sets a different font on the batch painter mid-batch, and I still need to check that.

Text that is plain printable ASCII is one line, so I draw it at its baseline, `at.y()` plus the ascent, and skip the rectangle layout. `LabelGlyphs` draws it straight from cached glyphs where it can. When it declines, a point-based `drawText` takes over. The test for this is a character comparison on a possibly signed `char`, so any UTF-8 byte fails it, and newlines or other control characters also send the text down the existing rectangle path. That path keeps multi-line and non-ASCII text exactly as it is now.

The current-position update stays as it is, with the next line at the left edge, but the line height now comes from `QFontMetrics` on the cached font against the image instead of from the painter. The header needs the stamp struct, the font cache members, the glyph helper include, and `<vector>`.

A test should draw the zone-axis map through the real picture box and through a canvas that uses plain painters, ellipses and rectangle text, then require identical images. It should run over several ranges and over southern and latitude variants, so both stamped dots and many labels are exercised.